When I type a topic and the pick list opens, cancelling it puts me back in the topic field with my text. But if I then just tab out of the field, the same pick list pops up again for the same text. The only way out is to keep cancelling. Leaving the field should check the text only if it has changed since the last check. Pressing Enter should still check on request, even for the same text. Either way, nothing should start while a check is already running.

Right now the topic field's editingFinished signal spawns checkTopic whenever the field is visible and m_checking is false. The event filter turns Return or Enter in the field into an emitted editingFinished, so Enter and leaving the field go through one path and cannot be told apart. In checkTopic, a topic that matches nothing runs procedure 1 with Request::Select. If that is cancelled, m_checking is cleared and focus goes back to the field. The next Tab emits editingFinished again, and the same text is checked again: that is the loop the user hits.

The fix needs memory of the text that was last accepted. I'll add m_acceptedTopic and route both triggers through one acceptTopic function that takes a reason, Enter or Leaving. The existing guards stay: the field must be visible and no check may be running. Leaving returns early when the field's text equals m_acceptedTopic. Enter always goes on. Before spawning, acceptTopic records the current text. Recording it before the check, rather than after success, is the point: a cancelled pick must still count as checked, or tabbing away would ask again.

I considered comparing against m_search instead of adding a field. But m_search also follows type-ahead on every text change, so it would nearly always equal the field's text and block every check. I also considered disconnecting editingFinished while the pick list is open. That does nothing for the Tab after it closes.

A few places have to keep the remembered text honest. When the tab is switched, m_topic is cleared, so m_acceptedTopic is cleared too. When resetSearch puts the chosen note's topic into the field after a completed pick, that text counts as accepted, so leaving straight afterwards does not check it again. One side effect to note: leaving an empty field is now skipped when nothing had been accepted. Previously checkTopic would still call typeAhead with the empty text before returning early. That is probably harmless, since textChanged already drives type-ahead, but I'll keep it in mind. Since the reading of m_checking now goes through acceptTopic's guard, the public m_checking member can become private. checkTopic, a free coroutine, will switch its writes to a small setChecking setter.

The test should extend aCancelledPickListReturnsToTheField. After the cancel, with the field still reading "Zz", focus the field and press Tab. After a short wait there must still be exactly one Main window, meaning no second pick list opened. Then focus the field and press Return. That must open the pick list again, giving two Main windows, which shows that Enter re-checks text that leaving would skip.